When a page control has a fixed tab width, the controls on its pages no longer show the page control's font. They fall back to a different one, so labels and fields on tabbed pages look wrong next to the design. The fixed tab width should keep working, and every control on the pages should keep the font it would have without it.

Right now TPageControl::SetTabWidth puts a style sheet on the QTabWidget, "QTabBar::tab { width: Npx; }". A style sheet on a widget changes how Qt resolves fonts for that widget and its children. So once the width is set, everything on the pages loses the font the page control would otherwise pass down. That fits the label change elsewhere: labels on a group box can now drop their explicit Tahoma and take the parent's font, and that only works if nothing above them breaks font inheritance. I could try re-applying the font after the style sheet, but that is fragile. Any style sheet on the control brings the problem back.

Instead I'll take style sheets out of it. The widget will be a small QTabWidget subclass that installs its own QTabBar. That bar overrides tabSizeHint and returns the stock hint with its width replaced when a width is set. A width of 0 means the caption's natural width. SetTabWidth then only stores the number on the bar. I'll keep tabs_ typed as QTabWidget and cast to reach the bar. One edge case: tabs are measured as they are added, and the design sets the width before adding pages, so I don't force a relayout. A later change would probably need one, which is worth a look. A test should check that a control on a page keeps the page control's font after SetTabWidth, and that each tab's rect has the requested width.